The Python module should check a highlight against N with the same rule and the same wording that hasse-render's --highlight uses. Today that check exists only inside the batch code's one-picture validation. Python callers would otherwise get a different message, or none, when a highlighted number does not divide N or when N is below 1.

Right now the check sits inline in the batch validation. It looks at options_.look.highlight.d and .e, skips 0 and any number IsDrawnDivisor accepts, and sets usage to true. It then returns "--highlight: only 1 is drawn for N = …" when N < 1, and otherwise "--highlight: X does not divide N = …". The Python module needs that same verdict. Copying the loop into the binding would let the two wordings drift apart. So I'll lift it into a free function that takes N, the Highlight, and the option's name, which is the prefix of each message. I'll declare it in the batch header, which then needs <cstdint> and diagram/Highlight.h. The batch caller passes "--highlight" and sets usage whenever the string is non-empty. That keeps the current behaviour: usage is set exactly when a problem is returned.

One difference is intended: the new function has no usage flag, so the exit-code decision stays with the caller. Tests should pin down several cases. E = 0 is skipped. D is checked before E. A non-divisor gives the "does not divide" text. N < 1 gives the "only 1 is drawn" text. A Python-side name passed as `what` must appear in the message.